In local mode the full extender keeps walking single-occurrence chains after the read has ended. It computes band columns and takes index steps even when no later column could climb back to the best score already seen on that path. Past the read's end this spends columns and index lookups for the band's whole reach, and none of it can change what is found. We want these hopeless chains cut short, with exactly the same best score, alignments and seed scores as today, and tests that show the band's bound is sound.

Right now `MapperFullExtender::aligner_preorder` places a symbol, asks the band for the column result, and keeps descending until the band runs out of columns or the buffer limit is hit. In local mode there is already a bound on what an alignment through a node can still score. But nothing tells the walk that a chain below a node cannot produce a new alignment end. An end needs a column to reach the path's best, and once the read is exhausted no cell can gain any more matches.

The band is what knows this. Each cell in column c can gain at most one match per read row left below it. So the most any later column on a path through c can return is the maximum over the column's cells of cell value plus match times the rows below. I'll add a virtual `reach_bound(c)` on `MapperBand`. The vectorized band implements it with a `band_reach16` kernel over the striped 16-bit layout: lane l of vector j is band row l·S+j. For each band row F the gain is match·max(0, rest−F), where rest is rows_−1+upper_width_−c. Saturating adds and subtracts keep it from overflowing, and saturation only lowers the row deduction, so the bound stays an upper bound.

Some cases return INT_MAX, meaning the band cannot tell: 32-bit columns (I won't write a 32-bit kernel for a pruning hint), a negative rest, match·rest above 32767, or a result that saturates. The stored value has bias_ subtracted so it is in the same units as column().

The extender then stops a chain only when all of these hold: the option is on, the mode is not global, the node's score is already below its path_best, the node's own match range has exactly one occurrence, and `reach_bound` is below path_best. The one-occurrence rule matters. A single chain spends none of the walk's extra branches, so cutting it changes nothing about how the budget is spent elsewhere. Pruning multi-occurrence nodes could shift branch accounting and change results. I'm keeping a switch, `stop_hopeless_chains(false)`, so a test can run a full walk next to a pruned one.

In the band tests, the main property is soundness. I'll walk random continuation trees of local bands, in the style of run_walk, and check two things. Every column result must stay at or below the least bound of the columns above it on its path. Each column's own bound must be at least its own result. Enough bounds must come out finite that the check means something.

A second band test uses a read followed by a reference tail of other symbols, with zero threshold. The bound must stay at or above the full-match score mid-read and at the read's last row, and fall below it one and two columns past the end. A third test pins down that a 32-bit column reports INT_MAX. It uses heavy costs and 800 rows so the band steps up to 32-bit lanes. On the extender side, a run with stopping and a run without must give identical best score, per-strand alignments in filing order, and seed scores. That covers simulated reads with substitutions and indels at two lengths, several cost sets including affine, and global mode.